When the program path at the start of a command line holds blanks, it arrives in double quotes, as Windows writes it. The word splitting then cuts the path at its first blank and takes the pieces for parameters. The path as a whole should be skipped, and only the words after it should count.

Today SplitWords upper-cases the line, appends a blank, and treats everything up to the first blank as the program path. Whatever follows, up to MaxLineLength, becomes the rest that is trimmed and split into at most ten words. A quoted path such as one under a folder with a blank in its name therefore leaks its tail, closing quote included, into the job parameters. This now matters more because the command line text quotes the executable name whenever it contains a blank.

I handle only a leading quote and keep the quote rule inside words as it is. Such a path runs to its closing quote, and the path end falls just past that quote. An unquoted path still ends at the first blank, which the appended blank guarantees. If the closing quote is missing, I let the path run to the end, so the path end is the index of the appended blank and no words come from it. The MaxLineLength bound on the path end stays unchanged. A test should pin three cases: a quoted path with blanks yields only the later words, an unquoted path splits as before, and an unclosed quote yields no words.